Looking up a stored project's video path during a render always goes to the process-wide project repository singleton. Because of this, the render video source can't be pointed at a particular set of projects. That makes it hard to test against an isolated database, and it ties presentation code to the concrete data-layer implementation. The goal is for whoever calls into the render video source to supply the project repository it should search. Candidate order, deduplication, logging and the resolve behaviour should all stay exactly as they are today.

Right now lookupStoredVideoPath gets the repository through ProjectRepositoryImpl::shared(). It returns nothing when the repository isn't open or the tracking key is empty. Otherwise it asks for storedVideoPath and, on failure, logs "[VideoRender] Failed to look up stored video path: " together with the failure message. candidates calls it once it has the local-storage copy for a non-empty tracking key, and resolve awaits candidates. Since the repository is resolved internally, this file has to include the data-layer implementation header. A test also has no clean way to seed a project and check that it gets found.

My plan is to pass the repository in explicitly. lookupStoredVideoPath will take a ProjectRepository reference, because it only uses it synchronously and has no reason to hold ownership. candidates and resolve are coroutines, though, so they will take a std::shared_ptr<ProjectRepository> by value. That keeps the repository alive across suspension points, whereas a reference captured in a coroutine frame could dangle. resolve will move both known and projects into candidates. I'm choosing a parameter over a settable static or a default argument that falls back to the singleton, because either of those would keep the hidden dependency in place. The include will become the domain interface, and the header can forward-declare ProjectRepository and include <memory>.

The shared_ptr has to be non-null whenever a non-empty tracking key reaches candidates, because it gets dereferenced there. Callers therefore need to always provide one. The isOpen and empty-key guards stay as they are, so a closed repository still contributes nothing. Every call site of candidates and resolve in the rendering code will need updating to pass a repository. I still have to check where those callers get one from; probably it is the same instance that is already being injected into the caption repository.

The test fixture should own its own database service and a ProjectRepositoryImpl built over it. It should add a project with tracking key "key-2" whose path points at an existing file. A new case would hand in a missing path plus that key and expect the candidates to be the missing path followed by the stored path, with resolve returning the stored path. The existing cases just pass the fixture's repository through, and their expectations don't change.